The flag combinations that hide or show a dialog in place (no move, size, Z-order change, activation, or changing notification) are defined separately in two source files of the dialog stack. They should live in one shared place so the copies cannot drift apart.

Today the CNvWinDlg source defines kHideInPlace and kShowInPlace in its anonymous namespace, with a static_assert pinning them to 0x497 and 0x457. The CWebPageBkDlg source repeats kHideInPlace on its own, without the assert. Both OnCancel handlers and CNvWinDlg::OnDisplayChange pass these flags to SetWindowPos. The duplicate is the risk: someone could edit one copy and the frame and page dialogs would quietly hide differently. The shared header already holds kNvWinDlgColorKey and kNvWinDlgNavigateFlags for this window stack, so that is the natural home.

I'll move both values there as inline constexpr kSwpHideInPlace and kSwpShowInPlace, using the Swp prefix so they don't collide with anything else in the header. The static_assert moves with them, so the exact values now cover every user. Then I delete the local definitions and update the four call sites. No behaviour should change. Beyond the compile-time assert, a check should confirm that cancel and display-change still hide and show the window without moving or activating it.